Running a program on the simulated device from the command-line client always fails with "The request is not supported." Starting a ROM program such as \Windows\pword.exe should work. It should report the new process id, so users can launch device programs. Running a path that is not a program, like a directory, should still fail with a clear error.

Today the device host hands RAPI process requests to UnavailableProcessHost. CeCreateProcess for \Windows\pword.exe therefore comes back with ERROR_NOT_SUPPORTED, and the CLI's run command prints "cannot run \Windows\pword.exe: The request is not supported. (error 50)" and exits with status 1. The host is moving to a real ProcessTable, which simulates ROM programs and can launch device programs. Once that is in place, the CLI test has to describe the new behaviour rather than the old refusal.

For the success case I check only that status is 0 and that stdout starts with "started \Windows\pword.exe (process id ". The id itself is not fixed, so I don't assert it. I still want the error path covered, so I run "\Windows", which is a directory rather than a program. The exact message to pin is "cannot run \Windows: Access is denied. (error 5)", with exit status 1. That matches the ERROR_ACCESS_DENIED the RAPI session test expects for the same path. The rest of the test, which stops the device and checks connection failures, keeps working as before.